The four find buttons on the filter box form (first, next, prior, last) each repeat the same steps: hand the evaluator the box's current expression, then run one search. Any fix to how a search is prepared has to be made four times, and the copies can drift apart. The buttons should share one path, and each should keep searching with the conditions currently in the box.

Today FindFirstBtnClick, FindNextBtnClick, FindPriorBtnClick and FindLastBtnClick all call exprEval_->SetExpression(Sievra_->Expression()) and then the matching FindFirst/FindNext/FindPrior/FindLast. The only difference between them is the final call. I'll fold them into one private helper that takes a pointer to a member of TKelCustomExprEval returning bool. Each handler then becomes a one-liner passing &TKelCustomExprEval::FindFirst and so on. The helper invokes it through exprEval_.get(), since the evaluator is held by a smart pointer. I could use a switch on an enum or a std::function instead. The member pointer keeps the call direct and needs no extra type. It does depend on those four methods sharing the signature bool() on the base class, which I should confirm. The bool result is ignored, as it was before.

The header needs a forward declaration of TKelCustomExprEval and the helper's declaration. Behaviour must not change. A test should check that editing the box's conditions between two searches changes which record each button lands on.